Database statements have only a single overall timeout today, so a hung read, write or runaway query can block the program for a long time. Operators need separate, configurable read, write and server-side statement limits, set in the settings file and shortened through environment variables.

There is a second problem. SUFRAGIA_SETTINGS can point at any file, and the program then changes that file's permissions. A file that is not Sufragia's settings file should be refused with a clear message and left untouched.

Today ConfiguracionConexion carries a single tiempoEsperaSegundos and no separate read, write or statement limits. I am adding a small struct of three limits in seconds: read, write and statement, where 0 means no limit. The defaults are 30, 30 and 25, so that the server's max_statement_time fires before the client gives up waiting, since the server can only end a statement while it is still running. The ini keys database/read_timeout, write_timeout and statement_timeout fill the struct. Environment variables then override them, but only when they parse as integers, so scripts can shorten the limits without a settings file of their own. SUFRAGIA_DB_TIMEOUT gets the same parse-or-keep treatment. Whatever applies these limits to the connection and reports a limit being reached still needs wiring on the connection side.

leerConfiguracion currently calls restringirPermisos on whatever file exists at the path. Before touching permissions or reading anything, I will check that the file has a [database] line, even an empty section. If it doesn't, I throw ErrorArchivo naming the path. Tests should cover file values, environment overrides, and refusals for a shell profile, another ini and an empty file, with their permissions and content unchanged.